A sort cut into shares across several workers, or into shards merged afterwards, should give spectra identical bit for bit to one sorter reading the whole input. Today the random numbers that programs use for dither (IRANDOM, gain spreading) follow whichever process reads the events. So shared sorts give different spectra.

Today the Eurogam unpacker walks a block with `cursor` up to `block_end`. When `unpack_body` accepts an event it returns 1 without saying where in the block the event lay. Any random stream a program draws from therefore advances in read order. A worker that starts at block k of file 2 draws different numbers than a single sorter reaching the same event. To make the numbers depend on the event and not on the reader, I key them by place: run file and block come from the input side (which also records places for kept and replayed blocks), and the offset within the block comes from here.

I keep `block_start` in `unpack_set_block` and, on a good event, call `random_at_event(event - block_start)`. That is the word offset of the event marker, which is stable however the block was reached. Events that are rejected (badevents) must not key anything. The end-to-end test sorting with -j 1/2/3 and merged shards pins this down.